The large-organisation demo database has no charge items and no year-month nature subject mappings. The charge-item, deposit-item and year-month subject forms therefore open empty in the scale benchmark, and nothing measures how they behave with a realistic volume of data. I want the generated database to include charge items, with some marked as deposits, spread across the charge categories and tied to last-level subjects. Each item should also carry its year-month nature mappings. The expected counts should be reported alongside the other counts, so tests can check the database against them and the benchmark can pick a sample category.

The large demo generator builds a Plan from a scale factor. It writes each area through BulkInsert inside one transaction: subjects, departments, positions, documents, charging, seals. It also reports LargeOrganisationCounts both from the written tables and from LargeOrganisationCountsAt, which computes them without writing. Nothing today fills SetupSFXM or 收款年月性质对应科目设置. The newly registered 收费项目设置 and 押金项目设置 forms and the 收款年月性质对应科目设置 form therefore have nothing to load at scale. The small demo now gets a hand-written set of ten items. The large one needs a generated equivalent.

I'll follow the existing pattern. A base figure of 200 charge items is scaled into Plan, and a Rule picks out the deposit items. The rule is n % 10 == 9, so one in ten is a deposit, 20 at scale one. Each item gets five mappings. The first four use the four natures 收历年, 收当年, 预收当年 and 预收明年, and the fifth has a null nature. The null case matters because the form has to handle a mapping without a nature. That gives 1000 mappings at scale one.

Categories cycle through the seven ordinary charge categories. Deposit items take 押金 as their category, so the deposit form's WHERE 押金 = 1 and the category view both have something to show. Codes start at 1001 so they don't collide with the two-digit codes in the small demo. Using four digits everywhere also keeps the len(DH), DH ordering predictable. The subject columns reference real subjects through subjectCode. 对应科目 points at last-level subjects (index modulo subjectLevels[3]). The taxed items, one in three non-deposits, point 应税科目 at a level-2 subject and carry a 0.06 rate. The bill type alternates 收据 and 发票, and deposits always get 收据. bz is filled on one item in four and null otherwise. This mix of nulls gives the grids varied data rather than uniform rows.

One edge case is the modulo divisors. subjectLevels[3] and subjectLevels[2] must not be zero after scaling. I'm assuming scaled() keeps them at least one, as the other writers that index subjects this way probably rely on. That still needs a look before the benchmark runs at very small scales. Mapping subjects use (i * 5 + m) % leaves, which spreads the mappings across the leaves rather than repeating one subject.

Besides the writer, LargeOrganisationCounts needs chargeItems, depositItems and yearMonthMappings. LargeOrganisationCountsAt has to compute them the same way the writer does. The mapping count comes out as chargeItems times the per-item mapping count, and the deposit count comes from the Rule's countBelow. LargeOrganisationSample gains chargeCategory, taken from the first category. The benchmark uses it to pick an entry in the 收款年月性质对应科目设置 combo. The writer is appended after the seals in CreateLargeDemoDatabase, before the commit.

The test should pin down three things. At scale one, the charge-item count is 200, the deposit count is 20 and the mapping count is 1000. The counted table in the test should also compare each reported count against COUNT(*) on SetupSFXM, on SetupSFXM WHERE 押金 = 1, and on the mapping table, so the computed and written figures can't drift apart.